When a goods entry posts stock, its movement rows are not tied to the invoice they come from. Later steps that need to find or reverse those movements by invoice cannot reliably do so. This shows up with transfers, whose entry release and deletion should agree on the destination's stock. Every stock movement an entry writes should record the invoice's code.

Today PreparaEstoqueItem builds p.Movimento from the note, the item and the operation. It appends the quantity, routine, history, invoice number, user, partner, operation code and origin. PostaEstoqueItem then passes those sixteen values to f_insert_estmv as :0 through :15. Nothing carries the invoice's nfcod, so an estmv row knows the invoice number and partner but not the invoice itself. The tests look movements up with estmvnfcod, so that column has to be filled at posting time. Matching on number and partner instead would be fragile.

I'll append InteiroCampo(nota, "nfcod") to the end of the movement and add :16 to the f_insert_estmv call. Appending keeps every existing placeholder where it is. The import service's kMovimento statement and its movimento helper need the same extra argument, and f_insert_estmv itself probably has to accept the new parameter, which still needs a look. A test should save a transfer under each value of opnf_nao_mov_est. It should then check that estmv rows carrying the entry's nfcod exist only when the flag is 'N', and that deleting the entry brings the destination's stock back.